The error messages raised while opening and reading picture files are fixed Japanese text. A user running the program in another language still sees "フォルダーです", "通常のファイルではありません" or "ファイルが大きすぎます" when a dropped or opened file is refused. These reasons should follow the user's language, like the rest of the interface.

Right now the file-checking code builds each error from a Japanese string literal. CheckRegular throws EFOpenError with "フォルダーです" for a directory and with "通常のファイルではありません" for anything else that is not a regular file. ImageFile::ReadAll throws EInvalidGraphic with "ファイルが大きすぎます" when FSize is over MaxImageFileBytes. Those strings go straight into the exception text, so no translator can ever reach them. The Japanese stays as the source text, and each message goes through the project's translation lookup, Tr, under a "Pictures" context. The other decoders (BMP, JPEG, PNG, the white-background step) use that same context, so translators can group every picture-loading reason together.

Nothing about the conditions changes, only where the text comes from. SystemReason still passes the system's own message through untranslated. The paint box uses an "Errors" context for the same folder and not-regular wording, so a translator sees those strings twice, once under each context. A test should check that with no translation loaded, a directory, a non-regular file and an oversized file each still produce exactly the same Japanese reason as before.